The printed history report builds its own table cells: the before/after value lines, the judgement line, units and decimal places, "-----" for unused gas columns, and PASS/FAIL. The log view shows the same table, so the two can drift apart, and any fix to the formatting has to be made twice. I want the printed calibration and bump-test history to take its rows from the same source as the on-screen table, so both always show the same labels, values, units and judgements for each entry.

Today `frmPrint::PrintHistory` builds every row itself. For each record entry it makes a "before" row holding the entry number, the date and a label, an "after" row, and a "judge" row. The labels are messages 5633/5634 for calibration history and 5682/5681 otherwise, and the judge row uses 5683. It then fills the three gas columns from `TableGases` {0, 1, 4}. `ValueCell` prints "-----" when the caption equals `modGasCommon::BlankGasCaption`. Otherwise it formats the value with the gas's decimal point count and appends the unit only when the result is numeric. `JudgeCell` maps 2 to PASS and 1 to FAIL, and anything else to "-----". `ResultOf` returns `modGasCommon::NoValue` for any gas index at or beyond `clsHistory::Gases`, so column 4 probably always prints "-----". The judge row is printed only for `BumpTest`.

All of this is presentation logic for a history table, not for printing. The log view needs the same table, so keeping a private copy in the print file means the two can disagree on labels, units or judgement text. The fix is to move the cell building into one shared place under the log view, which the print code then calls. I'll give that shared code two jobs. It reports how many lines an entry has for a given data type, and it builds line n of entry i for a chosen list of gases. The printer then only loops over the lines and calls `PrintRow`. I'd rather do this than have the log view call into `frmPrint`'s anonymous helpers, because the view should not depend on the print module.

Moving the code has some consequences. `TableGases` becomes a `QList<int>` so it can be passed to the shared function, which lets the screen use its own column set if it needs one. The date is still formatted here with `toGeneralDate()` and passed in, so the printed date stays under the printer's control. The per-column captions are no longer passed in, so the shared code has to work out blank-caption columns itself. I need to check that it uses the same `BlankGasCaption` comparison. I also need to check whether `captions` is still used for the printed header or is now dead here. The `Numbers` and `modGasCommon` includes go away along with the helpers.

The edge cases have to survive the move. A gas index beyond `clsHistory::Gases` must still print "-----" and must not read out of range. Judge values other than 1 and 2 must print "-----". Non-numeric formatted values must get no unit. The line count must stay at two for calibration and three for bump tests. Page breaks are still checked only after a whole entry, so an entry's lines are never split across pages.

A test should run the shared line builder against a small record and pin down several things. It should check the number of lines per data type and the label text of each line. It should check that values are formatted with the right places and unit, and that blank columns and column 4 show "-----". It should check the PASS/FAIL/"-----" mapping. It should also confirm that the printed output is the same as before for one calibration record and one bump-test record.